The "takes no arguments" error from the test command is a fixed English string, so Chinese users get untranslated text while other messages are translated. Global options are also meant to work after the command name. But find, apply and set-product read some of those same option names as their own, and those must still reach the command.

Right now runLinkTest reports extra arguments with a literal "test takes no arguments". The Chinese table is gaining a shared sNoArgumentsMsg with a %s for the command name, and list-usb and list-ports are switching to it, so I use MessageWithValues("sNoArgumentsMsg", {"test"}) here too. The usage topic "test" stays the same. A test should check that with the Chinese language set, "test extra" prints the translated text with "test" filled in, and that the exit status is still a usage error.

Moving global options after the command means the parser has to know when a word like --serial belongs to the command. find takes --serial, --usb, --udp and --json itself. apply takes the three link options, probably to name several printers. set-product takes --serial, probably with a different meaning. I keep these pairs in one small constexpr table that std::ranges::any_of checks, rather than adding a field to every Command entry. The pairs are few and only matter to this routing, so a table is simpler. That is why algorithm is included. The caller in the option parser still needs a look. Tests should check that find --udp stays with find, and that list-ports --serial X is taken as a global option.